Two tests each carry their own copy of the code that backdates a file's last-write time to a fixed local date and time: the ISP84 preloaded-port test and the Linux object-file test. Each copy handles the `tm` year and month offsets and the `utimensat` call by hand. A slip in one copy would quietly make the tests disagree. I want one shared test helper that sets a file's last-write date from a plain calendar date. Both tests should use it, and its failure should show up as a failed assertion in the calling test.

Today `SetWriteDate` in this test fills a `std::tm` by hand. The year is stored as 1998 − 1900, the month as 0 for January, the day as 7, the time as 16:45, and `tm_isdst` as −1. It turns that into local time with `std::mktime` and calls `utimensat` on `AT_FDCWD`. The access time is left alone with `UTIME_OMIT`, and the new time goes into the modification slot. The object-file test's `LastWriteDateIsTheLocalTime` repeats the same steps inline and also sets `tm_sec` to 59.

Putting this in one place means the `tm` offsets are gotten right once. I want the helper to take the date the way a person writes it, so January is month 1 and the callers read `{1998, 1, 7, 16, 45}`. I also want it to return a bool that the caller wraps in `ASSERT_TRUE`. `SetWriteDate` is a void function with `ASSERT_EQ` inside, so a failing `utimensat` returns only from the helper and the test carries on against an undated file. With a bool the failure stops the test itself. The helper should keep `tm_isdst` at −1 and keep `UTIME_OMIT` for the access time, so both callers behave as they do now.

One thing still needs a look. The object-file caller loses its explicit 59 seconds. I have to check whether that test's expected screen text depends on the seconds, or whether the helper needs an optional seconds field. Once the call goes through the helper, this file no longer needs `<sys/stat.h>` or `<ctime>`. A small test of the helper could pin down that the month is read as 1-based and that the stored modification time matches `mktime` for the local date.